The record grid code and its tests still use Polish and Delphi-era names: fields such as LabelIloscWybranychRekordow and StringGridWczytane, functions such as GetIdxRow and WypelnijStringGridWczytane, and types such as TRecOfFile and TTabStruc. New contributors find these hard to read and to search for. I want the grid, its window state and its helpers to carry plain English names that say what they hold or do. Behaviour must not change.

The grid module reads its state through fields named after the old form controls. StringGridWczytane is the grid, RadioGroupRodzajDanych holds the filter, and LabelIloscWybranychRekordow is the shown-row count. Helpers such as GetIdxRow, GetIdxCol, OdswiezZaznaczenie and StringGridWczytaneSelectCell mirror old event handlers. I am renaming them to grid, recordFilter, shownCountLabel, recordOfRow, fieldOfColumn, resetSelection, selectCell and fillGrid. TRecOfFile becomes Record and TTabStruc becomes Layout, and the stat labels and save button get English names too. I could add English aliases and keep the old names alongside, but that leaves two vocabularies in the code. A clean rename is easier to grep and to review.

Every caller has to move at once: the header, the grid implementation, the fuzz model checks in checkModel and checkGrid, and these grid tests. Any other user of WindowState fields probably needs the same pass, and I still need to check for those. The tests keep their assertions exactly as they are. The count label still equals the number of filtered lines, and recordOfRow(session, 1) still maps to the first line minus 2. With no records the grid is hidden and every row reports -1. I only change the names they use, so a passing suite confirms the rename kept behaviour intact.